Writing tasks from a test takes too much work. Each call to SaveTasks has to build rows that view text strings, and those strings must be kept alive somewhere else. Tests should be able to state what a file holds as plain values: date, message and enabled flag. That would keep them short and readable now that the store's interface is changing.

The store is moving from a vector of TaskRow views, saved with a separate autoDeactivate flag, to one StoredTasks value. That value bundles the setting, a TListItems of rows and a flag that LoadTasks fills. So the old SaveTasks(name, bool, rows) form no longer exists, and this test's call with a brace list of three fields breaks. I could build a StoredTasks inline in every test. That would spread TListItems::Append calls through the tests and hide what each file is meant to hold.

Instead, the shared support header defines TaskRow as owning strings with defaulted equality and a PrintTo, so gtest failures show readable rows. It adds a Save helper that converts the rows to items and calls the new SaveTasks. This test then only swaps SaveTasks for Save and includes the header. The expected file text, with its AutoDeactivateTasks=1, TaskCount=1 and the Date0, Message0 and Enabled0 keys, must stay byte-identical. The shipped file beside the binary must also stay untouched.